Voice tagging during disk logging should start a clip whenever the log writer asks for one, whether or not the disk-logging window is open. Right now the clip only starts if the window has wired it up, so logging driven without the window can miss voice tags. Also, the German "Unable to create" message ends in a stray colon, unlike the other languages, and should be reworded.

At present the window, TDiskLogging, installs hooks.StartVoiceTag. That lambda calls FCommands.StartVoiceTag(clipBase) and then UpdateVoiceButtons(). So the behaviour, starting a clip, lives in the UI layer even though the state lives in TDiskLoggingCommands. The hooks object is probably what ends up in the writer's Hooks, but I still need to confirm how it is passed on. Either way, the writer only starts clips while the window is constructed. I'll move the hook into the TDiskLoggingCommands constructor and set FWriter.Hooks.StartVoiceTag there, calling the commands' own StartVoiceTag. The window still has to refresh its buttons, so the commands class gets a VoiceChanged std::function. It sits next to CloseWindow and follows the same callback pattern, which keeps the commands from knowing about the window. The window then just assigns FCommands.VoiceChanged to UpdateVoiceButtons.

VoiceChanged fires after StartVoiceTag whether or not the clip actually started, so the buttons reflect both outcomes. It is null-checked because no window may be attached. One thing to check: the window's lambda captures this. If the commands object can outlive the window, VoiceChanged must be cleared when the window is torn down. A test should have the writer invoke its hook with no window attached and assert that a clip starts. It should also check that an assigned VoiceChanged is called exactly once per hook call. Separately, the German IDS_CANTCREATE text becomes "Konnte nicht angelegt werden", which drops the trailing colon.